Committing a large batch of staged output files spends a noticeable stretch on a single thread before any parallel work starts. Right before the parallel commit, every file's full target path and folder path is hashed and compared to find files that replace the same target and to group files by folder. With many files, this serial bookkeeping holds up every other core. The backup step that runs just before it has a similar serial cost. Both should get faster, and the rules must not change: items that replace the same file still commit in list order, and each folder's files still go to one worker.

Today CommitInParallel makes two passes over the indexes. The first clears Precommitted and counts staged items per target in a QHash keyed by the RealTarget() string. The second skips any staged item whose target count is not 1 and buckets the rest into per-folder lists through a QHash keyed by the Folder() string. Then the folders run in parallel, largest first. All of this runs on one thread, and each step builds and hashes a whole path QString, often twice per item. That is the cost I want gone.

TStagedFile can now give a TargetKey(): the device and inode of the folder the file was staged in, plus the target's name as a QByteArray, with equality and qHash. It only describes the file while it is staged, so I call it only after checking for wsStaged, which both passes already do. In the second pass I get the key once, use it for the count lookup, and take the (FolderDevice, FolderInode) pair as the folder bucket key. Qt's qHash already covers a pair of integers. I also reserve perTarget for indexes.size() so it does not rehash as it grows. Keeping the strings and caching their hashes would be the other route, but it still builds the paths, and the identity is already known from staging.

One thing changes in meaning. Two spellings of the same folder, for example through a linked folder, now map to the same key, where differently spelled paths would have landed in different buckets. That is probably more correct for both the ordering rule and the folder lock. Whether RealTarget() already resolved such spellings still needs a look.

In BackUp I prefault the reserved originals vector with PrefaultReserved from the hugepages header, so the page faults come before the loop instead of during it. What that helper does exactly with a reserved-but-empty vector is worth checking. A test should pin down three things. Two staged items replacing the same file are still left out of the parallel group and committed in list order. Files sharing a folder end up in one worker's list. Items in different folders with the same name are not treated as one target.